The production service's mail work never scans mail: its ProcessMail returns an empty string, leaving a TODO for the scan cycle. Now that the Scanner is available, the service should run real scan cycles against options.ini and mail.log in the executable's folder, using the kernel's lease-based lock test.

Today ScannerWork keeps its own appFolder_, a MailLog and a clsINI named Ini. CheckSettings and ScanInterval read settings through that Ini, and ProcessMail is only a stub. The Scanner already owns the app folder and its own INI, and it needs a log and a lock test. So I'll let it own those and drop the duplicate state. If ScannerWork kept a second clsINI beside the Scanner's, settings could drift between two copies. Instead CheckSettings and ScanInterval will go through scanner_.AppFolder() and scanner_.Ini(), and the clsINI include goes away.

Member order matters. log_ and lockTest_ must be declared before scanner_ because the Scanner holds references to both. The constructor builds log_ from appFolder before moving appFolder into scanner_. LeaseLockTest takes the clock. A test should check three things: ProcessMail now delegates to the Scanner, ScanInterval still reads Timer/Main, and construction does not touch a moved-from path.